Two of our benchmarks each carry their own private copy of the timing helpers: a steady clock alias, a milliseconds-since function, a median routine, and a loop that measures the frame time of the start view. The copies have drifted apart. They use different pass counts and different warm-up lengths, and only one of them also counts the triangles drawn. Figures from the two benchmarks should come from one definition of "start-view frame time" and "median", so they can be compared and so a fix in one place applies to both.

Right now the flight bench keeps a steady_clock alias, millisecondsSince, percentile and startView inside its anonymous namespace. startView calls game.startClock, runs 20 passes with raceTime held at 0.0, keeps timings from pass 8 onward, and wraps the last pass in a GL_PRIMITIVES_GENERATED query so it can report triangles through a reference argument. The other bench has its own Clock, millisecondsSince, a median that returns values[size/2], and a startViewFrameTime that runs 25 passes, keeps them from pass 10 onward, never calls startClock, and counts no triangles. So the two "start view" numbers are not measured the same way, and the helper code is written twice.

I want one copy, declared in the flight bench header that both benches already include, with the other bench pointing at it. The flight bench's version is the better starting point. It calls startClock so the pass clock is in a known state, and it can count triangles. I'll keep its body and give it the name the other bench already uses, startViewFrameTime. The triangle count becomes an optional long pointer that defaults to nullptr, so a caller that only wants the time does not have to pass a dummy. The flight bench call sites then pass &figures.fullTriangles and &figures.triangles. I considered keeping the reference argument, but that would force the other bench to invent a variable it never reads.

I'll drop median in favour of percentile(values, 0.5). For any non-empty vector, size_t(0.5 * size) equals size/2 and never exceeds size-1, so it picks the same element median picked. The difference is that percentile copes with an empty vector by returning 0.0, where median would read out of bounds. In updateAndCollisionTime the call becomes percentile(times, 0.5). The clock alias moves to the header as BenchClock, and the header now needs <chrono>. The other bench can keep writing Clock through a local alias of BenchClock, which leaves its timing lines untouched.

Moving these out of the anonymous namespace gives millisecondsSince, percentile and startViewFrameTime external linkage. I need to check that no other translation unit in the bench target defines functions with the same signatures, or the link will fail. The other bench's private startViewFrameTime has to go. Its call sites will now run 20 passes instead of 25 and will call startClock first. That changes what its numbers mean slightly, so any baseline recorded with the old loop should be treated as not directly comparable. The header must also see Game as declared for the new prototype. It probably already does, since runFlightBench takes a Game&.

One edge case: the GL query is generated and deleted inside the function whether or not a pointer is given. With nullptr, the result is still read and then discarded, which costs one query wait and nothing more. STEP stays in the flight bench file and the function body uses it. Nothing from that file needs exporting beyond the three functions.

A test should show that percentile(v, 0.5) returns the same element as the old median for both odd and even sizes, and that it returns 0.0 for an empty vector. For startViewFrameTime, a test should check that with nullptr it leaves nothing written, that with a pointer it stores the primitive count of the last pass, and that the flight table still fills in both triangle columns.